When a drive's index snapshot can't be written to disk (for example because the disk is full), the drive's chip in the toolbar gives no sign of it. It looks idle and healthy, so the user doesn't learn that the index will be rebuilt from scratch next time. The chip should say the index was not saved. Its tooltip should give the reason, also while the drive is offline.

Today chipFacts copies the volume's published state into ChipFacts: count, failure, offline, scanning, updating, audio progress, unreadable folders and so on. chipState then picks the first state that applies. The order is offline, failure, scanning, updating, audio, and so on. A failed snapshot save isn't part of that state, so the chip can't report it. The volume state is gaining a published optional text for the last failed save, which becomes empty again after a later save succeeds. I'll read it in chipFacts the same way failure is read.

In chipState the new case goes right after failure. A scan failure is more serious and already carries its own message, but a save that didn't land matters more than a running scan or catch-up. It uses a new notSaved kind with the short text "%@ · not saved" and the count. That text needs a German translation ("nicht gespeichert"). The enum probably also needs the new kind, and anything that switches over the kinds (icons, spinning) needs a look. In chipTooltip I'll add the full save-failure text as its own paragraph after the state text, whether the drive is offline or online, and before the unreadable-folders paragraph. Tests should check the order against failure and updating, the German text, and the tooltip both idle and offline.